The screen-frame code has its own private routine that reads the number at the start of a text. Other code probably needs the same parsing, for example where bookings are read. That would leave several copies that can drift apart and read the same text differently. There should be one shared way to read a leading number, and frame numbers must parse exactly as they do now.

At present frameNumber calls a file-local static, leadingValue. It skips leading spaces and tabs and takes an optional sign. It then collects ASCII digits and at most one decimal point. If no digit appears it returns 0, and otherwise it converts the collected text with toDouble. frameNumber rounds the result with nearbyint, which rounds halves to even, and clamps it to -32768..32767. Because the helper is static, no other file can use it. My plan is to move it into a shared strings header as leadingNumber and have frameNumber include that header and call it. I am not adding a second copy or reaching for a looser parser such as a bare toDouble, which would reject trailing text.

The parsing must not change. That covers a lone sign or lone "." giving 0, a second "." ending the number, non-ASCII digits stopping the scan, and leading tabs being skipped. Tests should pin these cases for the shared function. They should also pin that frameNumber still rounds halves to even and still clamps. The other callers that might want this still need a look.